Two full-disk tests open with the same five-step preamble. Each starts the program and goes to Ann's game page, then fills the disk. Then each reads the settings file and Ann's profile as they stood when the disk was full. The two copies can drift apart: a fix to the arrival step, the fill or the file paths has to be made twice, and a missed copy would compare the wrong "old" contents. I'd like that shared setup to live in one place in the fixture. Each test should still get the old settings and profile contents to compare against, and behave exactly as before.

Right now both WritesThatFindNoRoomKeepTheOldFilesAndAreToldOncePerKind and ExitTellsOfTheFilesItCouldNotWriteBeforeTheWindowCloses do the same setup by hand. Each makes a playrun::LastMove and asserts that StartToAnnsGamePage goes through. Each asserts that FillDisk(folder_) succeeds, with the message "the disk kept room". Then each reads Resolution.dat and Users/Ann.usr into local strings. The LastMove is only there because StartToAnnsGamePage wants an out-parameter. Neither test uses it afterwards.

I'll put this in a protected fixture method next to StartToAnnsGamePage and call it StartToAnnsGamePageOnAFullDisk. It fills a small struct holding the two strings. A void method with an out-parameter fits the way StartToAnnsGamePage already works. It also matters because gtest's ASSERT_* can only return from a void function. Returning the strings directly would mean swapping the fatal assertions for something weaker. Since ASSERT only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed arrival or a disk that kept room still stops the test before it compares against empty strings. The LastMove becomes a local inside the helper, because no caller needs it.

In the tests I'll bind const references named settings and profile to the struct's members. The rest of each test body then stays as it is. The references point into a local that lives for the whole test, so they cannot dangle. The order of steps stays the same: arrive, fill, then read. That order matters, because reading before the fill could catch files that the arrival is still writing. Those wouldn't be the contents the program must leave alone once it finds no room.

This is a pure restructuring, so no new test is needed. The two existing tests are the check: they should pass or fail exactly as before, including the "the disk kept room" failure when FillDisk returns false. I should still look for other FullDiskRunTest cases that open with the same sequence and could use the helper too.